An Azure deployment's four settings (endpoint, key, API version, deployment name) are held in several places: the settings reader, the chat model's options, and by-hand copying between them. There should be one record that reads from and writes back to the same settings form. Then the field list and its type checks live in a single place and cannot drift apart.

Today read_azure_fields walks the settings record with a private map from field names to the four optional strings of the header's own struct. It rejects unknown names with the "unexpected keyword argument" TypeError, skips nulls and type-checks strings. AzureChatOpenAI::from_fields then moves each field one by one into AzureChatOpenAIOptions, which keeps its own copies of the same four. I'm switching to the shared AzureDeployment type with a Value conversion both ways. The header drops its struct and includes that type, the reader returns it, and the options hold it as a single deployment member. The field list and string checks then live in one conversion and are not repeated per caller.

I keep the unknown-name check in the reader, testing membership against the record's own form so the client-worded message stays. The type errors now come from the conversion. The constructor reads the endpoint, version and key through the nested member. The test should pin the record form, including null for an absent field, the round trip, that an empty object gives a default record, and that a non-string, an unknown key or a non-object each throw TypeError.